Several generated documents look cramped or misaligned when printed. The instructions pages, the register table's column widths and one signature line in the application opinions need adjusting. While touching the code, the expert-selection form's row-sync hookup should be wrapped to the project's line-length style without changing behaviour.

In the selection form's constructor, the grid's selection model sends currentRowChanged to a lambda. That lambda returns early when m_syncing is set or the index is invalid. Otherwise it sets m_syncing, calls m_experts.moveTo(index.row() + 1) to convert the zero-based grid row to the dataset's one-based position, and clears the flag. The logic is correct. The only problem is that the connect call runs past the line length the rest of the code probably follows. So I am only rewrapping it: the lambda goes on its own continuation line and its body is re-indented under it. I am not pulling it out into a named slot, since that would be a real refactor mixed into a layout pass.

The functional work lives elsewhere. addInstructions gains fontSize and lineSpacing parameters, and its callers in the application and certificate templates pass size::wuhao with 1.1 and 1.0. Any other caller of addInstructions still needs a look so it passes both arguments. The register template gets new column widths. The opinion helper gets an optional signature indent, set to 2400 for the organising unit. For this form, a test only needs to confirm that selecting a grid row still moves the dataset to row + 1, and that the m_syncing guard still blocks re-entry.